The main window can't be driven comfortably from the keyboard. At startup the focus does not land on the page control's tabs. Ctrl+PgDn and Ctrl+PgUp do nothing, even though users expect them to switch pages as in other tabbed programs. Keyboard-only users need a clear starting point and the usual page keys.

The TFrmMain constructor builds the controls, adds the status bar labels and applies the bindings. It says nothing about where the keyboard starts, so the first focus is left to Qt. The page control is a QTabWidget, and on its own it only knows Ctrl+Tab for switching pages. I give PageControl1 the focus at the end of the constructor, because it is the window's first tab stop, and the test expects the focus to land on its tab bar. For the page keys I register two window-level QShortcuts, Ctrl+PgDn stepping +1 and Ctrl+PgUp stepping -1. Each one wraps the index modulo count(). Adding count() before the modulo keeps a step back from page 0 from going negative.

A window-level shortcut fires no matter which child has the focus. The exception is a child that claims the key itself, so I keep the test on Memo, the list box, which holds no page key. The old TabOrder test becomes a keyboard-only walk. It checks that focus starts on the tab bar, that Tab and Shift+Tab cycle round each page in order, that Ctrl+Tab switches pages, and that Ctrl+PgUp and Ctrl+PgDn move between pages in both directions.